English explanations only work for words that have a stored dictionary note in the installation's dictionary. Words from an imported list often have no entry and no meaning of their own. For those words the E key does nothing, and the word-info view shows an empty answer. We want these words explained from WordNet, with the base form for inflections like "went". A stored entry should still win when there is one. When there is no explanation at all, the user should see a plain notice.

Today `TDictionarysStrategy::LoadDocument` rejects any word whose `number` is not positive. It then asks `Lookup().DictionaryNote` for a stream and returns `kUnreadableText` when none comes back. The gating in the queue world and in `DisabledKeys` checks the same two things, number and `HasDictionaryNote`. So a word with no stored note can never reach this mode through those gates. `TWordInfoStrategy::Display` builds its answer only from translation, explanation, memory aid and example, so an imported word without meaning leaves that area blank. I'm putting one English-explanation service on the data center, reached as `Dictionary()`. It tries the stored entry first and WordNet after that. These callers then ask `Explain`, `Has` or `Summary` and no longer touch the lookup directly. `LoadDocument` switches on the source. A stored entry still goes through `DictionaryDocument`, WordNet output goes through `WordNetHtml`, and `kNone` gives a paragraph with `kNoEnglishExplanation`. That way a word opened from the popup, which may exist only by name, still gets a readable page.

In the word-info view I add an 【英】 summary only when both translation and explanation are empty and the item is not a sentence. That keeps it from crowding words that already have a meaning, and it adds nothing when the summary comes back empty. The entry gate for E must call the same `Has`, and the popup must build a temporary `TWord` for names the library lacks. Tests should pin down several things: WordNet resolving "went" to "go", a stored entry beating WordNet, E doing nothing when WordNet is missing while the popup still shows the notice, and WordNet synonyms and antonyms appearing for an imported word that has no meaning.